When a firmware update is sent to an old logger, the YMODEM header carries the modification time of the file the sender reads. That file is a private copy of the image, so the logger is told when the copy was made, not when the image in the firmware folder was built. The logger should receive the image's own time, the same file that was checked before sending. A firmware-send test should confirm that the file being sent carries a known, fixed image time while the transfer is running.

Today the update flow probably copies the chosen image from the firmware folder to a private transfer file and hands that to the sender. The sender builds the YMODEM header from the time of the file it reads, which is the transfer file exposed as UploadF->TransferPath. That copy is written through WholeFileWriter. Nothing in the writer preserves the source's timestamp, so the copy takes the time of writing and the header reports that time instead of the image's.

I could pass the original's time straight to the header code. The simpler route is to keep the copy faithful, so the header path stays as it is and anything else that stats the copy sees the right time too. I will give WholeFileWriter a modification time to apply, with an invalid QDateTime meaning "leave the time of writing". finishData applies it on the open descriptor with futimens: after the in-place ftruncate, before fsync, and so before the file replaces the target. That avoids setting a path-based time after the rename, which would act on whatever then sits at the path. Access time is left alone with UTIME_OMIT. Converting milliseconds needs care for times before the epoch, where the remainder is negative: I borrow a second so tv_nsec stays in range. A failure goes through fail(errno) like the other steps. The code that makes the copy still needs a look so it passes the source's lastModified into the writer.

In the test fixture, each image written to HexFiles gets a fixed ImageTime in UTC, whole seconds so filesystem timestamp resolution cannot blur it. Qt's setFileTime needs an open file, so I open it in Append mode to leave the contents untouched, and assert that this succeeds. In AnOldLoggerIsOfferedTheUpdateOnceAndTakesTheImageWhole the progress watcher already records cancel-button state while the dialog is running. There I also read the transfer file's lastModified on the first progress value, since the private copy probably does not outlive the transfer. That needs the UploadDialog header for UploadF.

The test pins down that the time read from the sent file equals ImageTime exactly, printed as ISO with milliseconds on failure. A regression to the copy's own write time shows up plainly, and the existing checks on image name, progress and success stay as they were.